When the work tables are set up, a file in the folder that only has a work table's name, and is really someone else's file, is noticed only when its table's turn comes. By then earlier work tables have already been made, so the run stops with the folder partly changed. Every name should be checked first, so that a stop leaves the folder exactly as it was.

Right now make_work_tables goes table by table. It calls make_structure and then make_from_structure for Lines, and the others follow in the same way, each result passed through made(). Per the comment near Session::make_from_structure, a file that merely carries a work table's name is left alone and that step fails. The trouble is order: if the clash is on Words or Arcs, then temp and Lines, and maybe more, have already been replaced or made. Fixing this inside each make_* call cannot help, because the earlier tables are gone before the later check runs. The check has to come first, for all five tables, before anything is touched.

Session::can_make(table, fields) is what I would use for that first pass. It probably needs adding or adjusting in Session so it looks without writing. I pass it the same field lists the real steps use: structure_fields() for Structure and field_defs of the Lines, Words, Geo and Arcs layouts. Wrapping each result in made() keeps the existing failure reporting. The vector include is needed for those lists. A test should put a foreign file under a late table's name, say Arcs, and check that the run fails and that no earlier table, temp included, was created or overwritten.